The circle bar's gradation Start and End colours don't live where the rest of the program reads them. Today the bar starts with whatever colours someone pushes into it and only announces a new pick through a signal. If nothing listens, the pick goes nowhere, and a freshly made bar does not show the colours the view is actually using. The bar should open on the current gradation colours from the view settings and store each pick straight back there. Then the bar and the drawing code always agree, even when the bar is disabled.

At present the bar owns its two gradation colour buttons. It initialises line and inner colour to 0 in InitBarControls, but it leaves start and end to be set from outside through SetGradationColors. OnGradationColorPicked only emits GradationColorsChanged with the two current colours. So the process-wide gradation colours in the view settings depend on some other party setting the bar up and then catching the signal. The header comment even claims the bar "starts from and updates the process-wide settings", which the code does not do on its own. I want the bar to read ViewSettings().GraStartCol and GraEndCol when it builds its controls, and to write both back whenever either button reports a pick.

I could keep the signal and the setter and wire them up wherever the bar is created. But that leaves two paths to the same state, and a bar without the wiring silently loses picks. Since ViewSettings() is already the single place the view reads from, the bar should talk to it directly. I am dropping SetGradationColors and GradationColorsChanged rather than keeping dead API. Any caller or connection that used them will then fail to build, and each one needs a look and either removal or a switch to the settings.

The edge cases are a cancelled pick and a pick made while the bar is disabled. A cancelled pick must leave the other colour exactly as it was, both in the button and in the settings. Picking while disabled must still store the colour but must not apply a style. Because the bar now reads global state at construction, tests that touch ViewSettings() leak into each other, so every test that changes it has to reset it with ViewSettings() = CViewSettings().

In the tests, gradationColoursWorkWhileDisabled should seed the settings before building the fixture. Seeding end with a non-zero value like MakeRgb(0, 0, 1) keeps it distinct from the 0 default. The test should check the bar shows both seeded colours. Then it picks a start colour and cancels the end pick. It should confirm the bar and the settings hold the new start and the unchanged end, and that applied stays empty. The docking test currently uses SetGradationColors. It should instead pick the start colour through the button with the picker script, and then reset the settings at the end.